When a picture is too costly to draw at full resolution, it is drawn into a reduced image and scaled up. Today the reduction can drop almost without limit, down to a pixel or two, and a hostile glyph then comes out as a frame that is either solid ink or blank. We want a sensible floor on how far a reduced drawing can shrink, tied to the size of the part shown, so that strokes still read as strokes. Above that floor, the drawing's time cap should bound the time, not a blurrier image.

Today `ResolutionWithin` bisects the share of resolution between `kLeastResolution` and 1. `kLeastResolution` is a fixed constant of one over two to the twentieth. It first checks full resolution against the budget. It then works out the cells at that least share, and builds the allowance from them: the budget, or that cost plus the budget where the least share already passes it. The bisection runs on log2 of the share from that constant up to 0. Since the constant is tiny, a costly enough picture lands on a share that squeezes a whole glyph into a pixel or two. A clip drawn that small inks the whole frame or nothing, so the result is useless.

A fixed share is the wrong floor, because what matters is how many pixels the part keeps. I'll replace the constant with `LeastResolution(width, height)`, which takes the smaller share of an eighth and 32 pixels over the shorter side. A 160-pixel letter keeps 20 pixels, and a large part keeps 32 across. I use `std::abs` so that flipped destinations with negative extents still work. A zero shorter side gives an infinite ratio, so the min falls back to the eighth. Dropping the floor still lower for cost reasons would not help. Qt fills a shape, and works out a clip step, in one call that the cap in draw_meter.h cannot interrupt, and that work grows with the image's rows and columns. Once the image is small, the remaining cost is better bounded by the cap than by more blur.

`ResolutionWithin` gets a `least` parameter that replaces every use of the constant: the floor evaluation, the infinite-cost early return, and the low end of the bisection. The local I had called `least` becomes `atLeast`, so the names don't clash. The allowance rule stays as it is, now measured at the new floor. `ReducedDrawingOf` has to pass `LeastResolution(shown.width, shown.height)`. Anything else that estimates the allowed cost, such as a helper that mirrors this rule for tests, needs the same floor. The surface's comments on the most pixels a reduced image holds should mention that the floor holds far fewer. Because a floored drawing can now exceed the budget, the metered cap and the clip-mask code stopping past it probably need a look too.

Tests should pin down a few things. `LeastResolution` should give an eighth for a 160-pixel side and 32 over the side for large ones, and it should ignore sign. `ResolutionWithin` should never return below `least`, and it should return exactly `least` when the cells there are infinite. Where the floor passes the budget, the chosen share should add no more than the budget to the cost at the floor.